Forms and message boxes open in the wrong place. Every form currently opens centred on the mouse cursor, so a dialog can land far from the window that opened it, or on another monitor. A box raised just after a file dialog closes, when no window is active yet, can open behind the list window, which stays on top. List windows forget where the operator left them. Dialogs should open centred on the window they belong to. List windows should come back where the operator last put them, pulled fully onto the current screen if that place no longer fits.

Today `TaFrm::showEvent` calls `PlaceAtCursor` when `placeAtCursor_` is set. That function takes `QCursor::pos()`, finds the screen under it and moves the form to the spot that the pure `::PlaceAtCursor` helper computes from the full screen geometry. Nothing links a dialog to its parent, so the cursor decides where it opens. The full geometry also ignores the task bar. List windows are placed afresh every time they are shown and keep no memory of their last place. The showEvent check runs on every show, so a list window hidden and shown again would jump back to the cursor.

I'm replacing the cursor logic with a per-form placement choice. Some forms place themselves. Remembered forms restore a saved frame. Everything else is centred on its owner's frame within the owner screen's available geometry. I'm keeping the pure geometry in FormGeometry (`PlaceCentred`, `FitIntoArea`) so unit tests can cover it without a display. Saved places are kept per operator login, because cashiers and admins share a machine. A `placed_` guard makes placement happen once, so a window brought back stays where it is. For centring I take `owner->frameGeometry()` and fit the frame, not the client area. An unshown form may not have a frame yet, so its client size stands in. The result is then shifted by the client offset. If the owner is hidden, the form centres in the free area instead.

The box-behind-window problem needs something that picks the owner for a message box. When `QApplication::activeWindow()` is null, as it is right after a file dialog, it should fall back to the window that was active last, as long as that window is still visible. If that window is hidden it should return null. That lives in a new OwnerWindow helper. Remembered frames must survive a smaller screen. A frame past the corner is moved back inside, and one wider than the screen is shrunk to the screen width.

The form tests should pin down three things. A dialog shown with an owner has its frame centre within a couple of pixels of the owner's, since halves of odd sizes round. The owner lookup returns the last active window when none is active, and null once it is hidden. A list window with the same object name reopens at the exact geometry it had when closed. When it was left past the screen's corner and wider than the screen, it reopens fully inside the available geometry at exactly the screen's width.